Callers of thread creation have failure paths that tests cannot reach, because the system almost never refuses a thread. Examples are the queue workers, the debug-queue writer and the resolver thread. Tests need a portable way to make the next few thread starts fail on both Windows and POSIX. Then every caller's refusal handling can be exercised without per-caller hooks.

On Windows, thread_start allocates a Launch block and hands it to the trampoline through _beginthreadex. It returns 0 only when the allocation or the system call fails, and a test has no way to force either. The debug queue gets around this with its own replaceable starter function pointer. That covers one caller only and leaves the resolver and QList workers untested. Putting the fault point at the platform layer covers every caller at once, and the debug queue's special hook can go away.

I keep a process-wide atomic count of starts still to refuse, and fail_thread_starts stores a new count. Each thread_start first tries to take one off the count with a compare-exchange loop that never goes below zero. If it took one, it returns 0 before allocating anything, so nothing leaks. Parallel starts each consume at most one refusal. The POSIX file needs the same code and the header needs the declaration. Tests should check that exactly the first n starts fail, that setting 0 lets starts through again, and that each caller reports the refusal and can be started by a later call.